The window is placed bottom-right of the whole screen with a fixed margin above the bottom. That ignores task bars and panels, so it can end up under them. A window bigger than the available space gets a negative top and its title bar goes off-screen. It should sit in the bottom-right corner of the usable area and always stay reachable.

Today BottomRightPlacement takes the full screen rectangle and works in 64-bit twips. It subtracts the window's outer size from the screen size, takes a further BottomMarginTwips off the top, and converts back to pixels. The fixed 400-twip margin is a guess at where a task bar might be. It is wrong on screens with panels on other edges or of other heights. The header also documents that a too-tall window keeps a negative top. So I'll make the function take the work area instead, drop the margin, and clamp left and top so they never go above or left of the work area's origin.

The twips round trip does nothing once there is no margin, so plain pixel arithmetic is enough. I still do it in qint64, so that a far-off origin plus its width can't wrap. Callers probably pass QScreen::geometry() now. They need a look so they pass availableGeometry(), and Twips.h may lose its last user. Tests should pin exact bottom-right alignment with a non-zero origin, clamping when the window is wider or taller than the work area, and large coordinates near the int limits.